The interpreter's arithmetic instructions (mul, div, sub, add, inc, dec and their word forms) read and write the processor's registers and flags as separate global variables. That keeps the run loop from holding PC, SP, IR and the flags in CPU registers, because every handler reaches the globals through memory, and it makes execution slower than it needs to be. These instructions should work on whatever register state the caller hands them, so the loop can keep its own copy. Every result, flag setting and stop must behave exactly as it does now.

Today each arithmetic handler is a parameterless inline function. It pops its operands with pop_byte or pop_word, sets Z and S through set_zero_sign, sometimes sets O, pushes the result and calls advance_pc. All of these touch the globals PC, SP, IR, Z, S and O directly. The shared header is moving those registers into a Machine struct with a single global `machine`, and it now gives fetch_instruction, push_byte, pop_byte and the stack stops a Machine& or the values they report. This file has to follow, or it stops compiling against the new helpers.

The reason for the struct is that the run loop wants a local Machine the compiler can keep in CPU registers. That only works if nothing takes the address of that local in a way the optimiser cannot see through. Handlers that take Machine& and are inline satisfy this, because after inlining the reference disappears. So each op_* takes Machine& m and passes m to pop_byte, pop_word, push_byte, push_word, set_zero_sign and advance_pc, and writes m.O where it wrote O before. I considered keeping the handlers parameterless and having them read the global `machine`, but that still forces the loop to load and store its state around every instruction, which is the cost I am trying to remove.

The flag semantics are odd in places, and none of them may move. Z and S describe the signed 32-bit result, not the byte or word pushed. That is why 255 + 1 in op_inc sets O, pushes 0 and still leaves Z clear. S after op_sub reports A < B rather than bit 7 of the byte. In op_mul and op_add, O is tested against 127. op_mulw computes the product modulo 2^32 as unsigned and sets O when it exceeds 2147483647u. op_addw and op_incw clear O unconditionally. The decrements leave O untouched, and C is never written by any of them. op_div and op_divw divide unsigned values after both pops, and they check for a zero divisor before they set any flags or push anything. I keep all of these expressions as they are and only change where the state lives. I also update the comments that name the flags so they say m.Z, m.S, m.O and m.C.

division_by_zero_stop still takes no arguments here, while the stack stops now receive pc and ir from the caller. I need to check what it prints for the position line. If it reads the global `machine` while the run loop's copy is the live one, the PC and IR it reports could be stale. It may need the same pc and ir parameters as the others, but that belongs to the file that defines it and to the stop conventions there.

Beyond this header, the dispatch switch in the executor has to call op_mul(m) and the rest with its local copy. Any other caller of these handlers, if there is one, needs the same update. The new push_byte edge handling, where SP 0 wraps to STACK_TOP and SP at STACK_BOTTOM stores the byte and then stops, now runs inside every push these ops make. The arithmetic code does not depend on it beyond the call.

Tests should run each opcode from a known Machine state and compare the pushed bytes, SP, PC advance and Z, S, O, C against the current behaviour. The cases to cover are 255 + 1 with inc, sub with A < B, mul producing 128, a word multiply whose product has bit 31 set, addw leaving O at 0, dec keeping a previously set O, and a zero divisor for both div forms. They should also confirm that an underflowing pop still stops with the right PC and IR reported.